Typing an item's text into a combination box's entry part can still select that item. This happens when Enter is pressed through the box, with either Enter key, or when the entry part loses the focus. A conversion then quietly uses a unit the user never picked. Typed text should only be shown. Enter should reach the owner's enter hook and nothing else, and the header comment should say so.

The header comment says today that Enter in the entry part goes to the owner's enter hook and that typing notifies nothing and never adds to the list. It says nothing about typing never selecting. In initializeComboBox the completer is turned off and callOnEnterKey is set on the line edit only. That is not enough. When the user clicks the entry part, the focus sits on the QComboBox, and the box hands keys to its line edit itself, past the edit's filters, so the hook never sees them. The box also reacts to the edit's returnPressed and editingFinished signals by matching the typed text to an item, and editingFinished fires when the focus leaves.

I will cut those two connections from the edit to the box. I will also hang the enter hook on both the box and the edit, so that keys sent to either one are caught. The header comment has to state the stronger promise. The tests should cover Return and Enter sent to the box and to the edit, and moving on with Tab or clearing the focus. Each case should check the selection, the count, the entry text and the handler log, and a pick in the list should still select.